When a desktop session stops the program, it sends TERM and then HUP at once, and a closing terminal often sends HUP twice. Today the second signal of such a pair counts as "asked again while quitting" and kills the process on the spot. The clean quit is skipped: settings and the library cache are not written and helpers such as yt-dlp are left behind. A pair should count as one request, so the whole quit runs. A signal that comes well after the first should still end a quit that hangs.

Right now the handler does `quitting.exchange(true)`. Any quit signal that finds `quitting` already set prints "asked again to quit while quitting; ending now" and ends the process by that signal's default action. The same happens when the quit began from the window, and also for the second half of TERM+HUP or HUP+HUP a few microseconds later. Those pairs are normal, so a plain session logout or a terminal close goes through the kill path instead of the quit path. My plan is to stamp the first quit signal with a monotonic time, using `clock_gettime`, which is async-signal-safe. I'll keep the stamp in a lock-free atomic and claim it with a compare-exchange. Any signal within a fixed `sameRequestMs` of it is dropped, with errno restored. A signal after that window still ends the process. This keeps "a quit must end", which a simple "ignore the second signal" approach would lose.

Two cases need care. First, a first signal during a quit from the window should join that quit, not kill it. So `quitSignal` is set only if still 0, and the watchdog semaphore is posted only when `quitting` flips. The watchdog then ends the process with the first signal, or exit status 1 when no signal came. Second, the time stamp must never be 0, since 0 means "none yet". The header comment needs to say all this. The test should send each single signal and each pair while yt-dlp runs. It should check for exit status 0, no "ending now" in the output, and that the helpers and the partial file are gone.